When wrapping paragraphs at a chosen width, the text of the previous block, such as an over-long line or a fenced code block, must not count toward the first line of the next paragraph. Otherwise that paragraph may wrap early or differently than it would alone.

This suite already checks that each block's inline text is laid out on its own. What I have not pinned down is the boundary itself: the first line of a paragraph that follows another block. I suspect a running column or a read-back of the wrapped text could still be influenced by what came before. Examples are a paragraph line longer than the limit, or a fenced block whose lines are not wrapped at all. The readBack check now treats soft breaks as spaces when asked. So a wrapped paragraph should be compared on its own, and whatever precedes it should not matter.

I'm adding two cases to the soft-break wrapping test. In the first, a 7-character line sits before a blank line, and "bb cc dd" is wrapped at a limit of 6. In the second, a fenced code block holding "x" is followed directly by the same paragraph at a limit of 5. It should come out as a blank line, then "bb cc", then "dd". Both expectations fix the same break, after "cc", that the paragraph would get alone.